When the user presses Esc while waiting for another instance to release the user directory, the write that then fails still prints an "Error writing file" line on the message row. Giving up the wait should cancel the procedure silently, just as Esc at a prompt does.

Today dev_report_write_error sets dev_cancel_flag and then always moves to MESSAGE_ROW and prints "Error writing file: <path>". The write hook takes the directory lock before writing into the user directory. If the user abandons that wait with Esc, the write fails because the lock was never taken, not because the disk refused it. This file still treats that as a real write error. Elsewhere a procedure_cancelled() state now exists for exactly this case, and show_error_writing_line already goes quiet when it is set. I keep setting dev_cancel_flag so the caller still stops, and only return before the message when procedure_cancelled() is true. I would not clear that state here, since the new comment places that in clear_procedure_failure at the start of a procedure.

While in this file, dev_read_back_for_log is a wrapper that only forwards to dev_read_back. I can drop it, but its callers probably still need checking. A test should pin down three things. Esc at the waiting line, followed by a failed dev write, leaves the message row untouched and does not prompt for Enter. dev_cancel_flag is still set. A genuine write failure with no cancel still shows the error line.